The tests locate built programs and shipped data through several separate preprocessor macros that the build injects, such as QUORVEL_CLI_PATH, QUORVEL_CLI, QUORVEL_SHIPPED_SKINS and QUORVEL_VIEWER_PATH. Their naming is inconsistent and each one is wired up on its own. Tests should find these paths in one consistent, typed place, with no change in what they check.

Today the test helper header builds the skins folder from QStringLiteral(QUORVEL_SHIPPED_SKINS). Other tests paste QUORVEL_CLI_PATH, QUORVEL_CLI, QUORVEL_VIEWER_PATH, QUORVEL_PROBE_PATH and QUORVEL_SHIPPED_RECOMMENDATION straight into their code. Two of those names point at the same CLI. They depend on string-literal concatenation, such as "no skin in " QUORVEL_SHIPPED_SKINS and "'" QUORVEL_CLI "' ". I want one header, BuildPaths.h, to hold plain constants under quorvel::test::built, and every test to include it.

Named constants stop being literals, so every spot that glued literals together needs to change. QStringLiteral becomes QString::fromUtf8. The QVERIFY2 messages build a QString and pass it through qPrintable. The popen and std::system commands wrap the path in std::string before concatenating. Inserting into vector<string> still works if the constants are const char*, which I probably intend. The build files must produce the header in place of the -D flags. What the tests verify stays the same. The only check I need is that every suite still builds and finds its binaries and data.